Whether an overlong line is handed out whole or in pieces, and where it is cut, currently depends on how the reads happen to fall. The same input should always be cut the same way, and the documented limit should match what is actually cut.

Right now each read asks for min(read_size_, capacity - filled) bytes, and capacity is at least 8 KiB. So the unfinished line can grow past max_line_ inside one read. If its line feed arrives in that same read, the line goes out whole; if not, it is cut into pieces. The `else if` also cuts only one piece per read. The header comment says "longer than max_line", but the code cuts once filled reaches max_line_, so the real rule is "max_line bytes or more".

Once sniffing is over, I cap the read room at max_line_ and cut in a loop for as long as filled >= max_line_. While sniffing, the buffer still has to hold the full 8 KiB, so small test limits only take effect after that point, and the comment has to say so. One edge case follows: a piece can stop right before "\r\n", or a line can be exactly max_line_ bytes. Then finish_piece would hand out an empty last piece, so I skip it when its end is 0. Tests should check that reads of 1 byte and of 64 bytes cut lines in the same places.